The fixed-point fuzzer does more than compare arithmetic against GMP. One of its operation slots binds a port to the destination, saturates it to a width code and checks both the returned flag and the clamped value. That mixes port binding, and the reset it needs after every step, into what should be a plain arithmetic check. I want the fuzzer to cover only the arithmetic operations on temporaries, each compared with its GMP result, so that a failure always points to an arithmetic routine.

Right now each step draws `op = byte() % 15`. Cases 0 through 13 run an arithmetic routine on `a` and `b`, ending with `setDim` at 13. The default case handles the fifteenth value. It writes `x` into `ports[0].mData`, binds `d` to that port with `bindIO`, and calls `saturate(code)` with a code built from `n`. It aborts if the returned -1/0/1 does not match the range it works out by hand, and then expects the clamped value. Because `d` may now be bound, every iteration ends with `d.bindReset()`, and the `WideTypedFormatVector ports(1)` has to live outside the loop. None of the other operations needs any of this.

I'll drop the saturation slot and change the modulus to 14. `setDim` then becomes the `default` label, so the switch still covers every value and `expected` is always set before the comparison. With no binding left, I can remove both `ports` and the trailing `bindReset()`. The `// clang-format on` marker has to stay inside the switch after the last case so that formatting stays suppressed only over the aligned case lines. I considered keeping `saturate` and moving only the binding out of the loop. But the binding is what `saturate` reads, so the case can't be kept without it.

Existing corpus entries will map their op bytes onto a different spread of cases, because `% 14` sends many bytes to a different case than `% 15`. That only changes coverage, not correctness. The fuzzer should still abort whenever `d.getRef()` differs from the GMP expectation for ops 0 through 13. I should check whether saturation of bound ports is still exercised somewhere else, probably in a unit test, so that losing it here does not leave it untested.